When a reachability notifier watches a host name, each reported network change re-reads the flags right on the main loop. A hanging name server then freezes the whole app. Flag checks must never hold up the main loop. Change notifications should still arrive once the lookup finishes, and only when the flags really changed.

Today the watchChanges handler in startNotifier calls readFlags directly. For a host target that probably means a name resolution, and it runs on the main loop. It then compares the result with lastFlags_ under notifierMutex_ and posts the notification. I'll move the reading to one background thread from a pool that is never destroyed. The flags get compared and stored there, and only the notification goes back to the main loop through MainLoop::shared().post. That posted job checks both the weak pointer and the active flag, so a stopped or destroyed notifier stays silent.

I'd rather not queue one background read per change. A burst of changes during a hung lookup would pile up. So the header gets two bools, checking_ and checkAgain_, both guarded by notifierMutex_. A change that comes in while a check is running only sets checkAgain_, and the worker loops to read once more. readFlags must run with no lock held. A test should hold the host lookup and fire two changes. It should then show that the loop still runs and that nothing is posted yet. After release it should show exactly one notification arrives.